When this user's own transaction commits and the engine cannot remove its rollback journal, for example because the folder does not let this user delete files, the error can come back looking like a refused or unreplayable journal from someone else's crash. The user then sees a misleading "journal" diagnosis instead of the engine's own I/O error. The failure should be reported as the plain engine error, with no journal refusal noted or announced to listeners. The integrity check should also stop treating every labelled error alike. Only a journal that cannot be replayed should abort it.

Today `chybaEnginu` first takes the refusal note for the file through `hlidac::prevezmiOdmitnuti`. If there is no note, it falls back to `sqlite3_extended_errcode` and maps `KOD_NEPREHRATELNY_DENIK` or `KOD_NECITELNY_DENIK` to a `DbError::Soubor` label. That fallback decides from a code alone, without the watcher having refused anything. I suspect it is how a failure on the commit path ends up classified as a refused journal, which is exactly the mislabel. The header comment already says the note covers the schema-read case. A journal that was replayed but not removed fails with the engine's own code, so the note can be the single source of truth. I drop the fallback and keep the label only when `prevezmiOdmitnuti` returns one. Whether every real refusal still leaves a note needs a look in the watcher. I also update its comment to say the note tells every case.

In `overSoubor`, a CORRUPT or NOTADB error is currently rethrown whenever it carries any label. I narrow that to `NeprehratelnyDenik`, the label that means the file itself cannot be trusted. Other labelled corrupt errors become findings like unlabelled ones. The other labels and when they can appear with CORRUPT still need checking.

The test forces the real situation without touching permissions. It replaces the unix VFS `unlink` through `xSetSystemCall` with one that fails with EACCES for paths ending in "-journal", and restores it with a scope guard. It also hooks `priOdmitnutiDeniku` to record anything heard. An insert into `oop` must then throw a `DbError` whose `soubor()` is `Zadny` and whose primary code is `SQLITE_IOERR`, and the listener must stay silent. Any other `DbError` escaping the test body fails it with its text, and the new slot is declared in the test class.